When the backup machine receives a push and Vote.ini does not accept the write, saving the screen-to-picture setting still looks like a success. Callers need to learn that the setting was not written, so the main machine is told "not stored" instead of counting the push as delivered.

Today SaveScreen2Pic sets gSysPar.screen2pic to the path resolved from gSysPath.SysPic. It then calls SetIniKey for the syspar/screen2pic key in gSysPath.VoteIni and discards whatever SetIniKey returns. The backup receiver is moving to answer each push as stored or not stored, based on whether its files actually took the data. The tests lock Vote.ini against writing to check exactly this. A void function here breaks that: a failed ini write cannot be seen. So I make it return bool and pass SetIniKey's result straight through. That assumes SetIniKey already returns bool, which I should confirm.

The in-memory gSysPar.screen2pic is still updated before the write, so memory and file can disagree after a failure. I leave that as it is. Every caller needs checking. The ones on the backup apply path, probably somewhere under ApplyBackupSysSet, should use the result. Other callers can ignore it. A test should make Vote.ini unwritable and expect a "not stored" reply.